When a contact is unchanged in the local address book but its picture has not reached Google yet, because Google refused it or it never left, the push sends a full update of the contact. That overwrites edits another client made to the contact on Google, and can undo another client deleting it. Only the picture should go.

Today queuePerson skips a person only when they are unchanged, their memberships do not differ, and pictureUnsent is false. So a pending picture alone is enough to queue a whole-contact update through queueContact. That update carries the book's fields and writes back whatever another client changed on Google. I want such people kept out of the contact batch but still given their photo. So I am adding a separate queue on the flight, next to pictures. Folding them into pictures right away does not work, because batchSendAnswered rebuilds that list from the batch's actions when contacts are answered. Instead I append the alone queue there, after the answered actions.

The edge cases come from a push that sends no contacts. If nothing was queued at all, sendFlight has to start the photo step instead of calling endPush. If only groups went, listenForNotifications has to do the same. In both cases sendPicturesAlone copies the queue into pictures, marks contactsAnswered, and calls the engine's photo step. If the push ends before the photo step, notePicturesSent must count those people as still waiting, so a later push retries them. Tests should pin down three things: an unchanged person with an unsent picture produces no contact update, their photo goes in all three paths, and a push that stops early keeps them waiting.